When a countdown's target date or time is impossible, the error reads "Invalid argument to date encode" or "Invalid argument to time encode". Those are English, they look like internal jargon, and they don't show which value was wrong. The user sees them in a Chinese interface. Each message should be in Chinese, name the countdown target, and show the offending date or time.

CountdownTarget reads six numbers into year, month, day, hour, minute and second. It rejects the date when the year is below 1 or above 9999, or when QDate says it is invalid. It rejects the time when QTime::isValid fails. Both failures return fixed English strings that carry no values. Other messages in this area are moving to Chinese, so these two should follow: "倒计时的目标日期无效：" and "倒计时的目标时间无效：", each followed by the value the user entered. I'll build that value text with small local helpers in the file. Dates print as year-MM-DD and times as HH:MM:SS, zero-padded.

The padding must only apply to 0–9. A negative second such as -1 should print as "-1" and not "0-1", and the year is printed unpadded, so year 0 shows as "0-01-01". The tests should pin exact strings for a non-leap Feb 29 (2027-02-29), month 13, year 0, hour 24, minute 60 and second -1. The probe render test's expected countdown error also changes, to a prefix check against the new Chinese text.